When a join fails because the host refuses the connection or the address is wrong, the player gets nothing useful back. They have to reopen the join dialog and retype the address to try again. When hosting fails because the port is already taken, the error is a raw socket message. It does not tell the player what happened or which port they could use instead.

Wanted: a failed join brings the join dialog back up with the same address filled in. A port-in-use error should be written in plain words and suggest a port that is free right now. Leaving a game should not trigger any automatic rejoin.

Today, hosting calls `listen` directly on the engine. `hostpress` does it on `server_`, and `hostGame` does it on either a fresh `TServer` or `server_`. Whatever `ESockException` the engine throws goes up unchanged, so the player reads socket wording rather than something like "that port is taken, try N". Joining has no recovery path at all. If a connection never happens, the dialog is already closed and the address is lost.

For hosting, I'll add a single static helper, `listenOn(TServer&, int)`, and route both call sites through it. It catches `ESockException` and throws a new one whose text comes from the connection-words helpers: the port that was refused, plus a free port near it. I'm rethrowing the same exception type on purpose. The callers and whatever guard shows errors to the player already handle `ESockException`, so this only changes the wording. Making the helper static keeps it independent of the program's own `server_`, so it works on whichever engine is passed in. That matters because `hostGame` may be binding a new engine before the old game is left.

For joining, a `Rejoiner` object is built from the session and owned by the main window. It is handed to the chat window, and its `joinFailed(address)` signal is connected so that it reopens `JoinaGame1Click` with that address. There are two edge cases. First, `leaveGameFor` must call `rejoiner_->stop()` before the session leaves. Otherwise a deliberate leave, or switching to hosting, could look like a failed connection and pop the dialog up. Second, the rejoiner has to exist before `createGameDialogs` runs, because that is where the connection is made. The header needs a forward declaration, the `rejoiner_` member, and an accessor for tests. Whether the rejoiner retries before it gives up and emits `joinFailed` is up to the rejoiner itself, and I still need to check its retry behaviour.

The test should join an address on a port where nothing listens and click Go. The dialog should close, then come back within a generous wait with the refused address still in the box. The engine must not have started listening as a side effect. The port-in-use wording would be worth a separate test that binds a port first and then tries to host on it.